The load/unload child test installs its unhandled-exception filter through a lambda. On some Windows toolchains, probably 32-bit builds where the filter type is declared WINAPI, that lambda cannot become the right callback type. The test should build everywhere and still end a faulting child with exit code 3.

Right now ChildMakesOneRequestAndEnds passes a capture-free lambda to SetUnhandledExceptionFilter. The lambda calls ExitProcess(3), so a crash in the exit handlers shows up to the parent test as exit code 3. The filter type is a WINAPI function pointer, which on 32-bit x86 means stdcall. A captureless lambda converts only to a pointer with the compiler's default convention, unless the compiler adds extra conversions. So on 32-bit targets, probably on some non-MSVC toolchains, the call fails to compile. On x64 there is only one convention, which is likely why this has gone unnoticed.

I could try to name the convention on the lambda, but the syntax for that differs between compilers. A plain free function declared LONG WINAPI with an EXCEPTION_POINTERS* parameter is portable and easy to read, so I'll call it EndWithCodeThree and define it just above the test. The return after ExitProcess never runs, but it keeps the signature honest. Behaviour must not change: the parent test still has to see exit code 3 on a fault and a clean exit otherwise. The main thing to check is that the 32-bit build compiles and passes.